The Qt key-translation test table has grown by repetition. Many of its rows re-check a rule that another row already pins: a second letter, another non-Latin script, another named key that maps straight through, or another digit without scan codes. The nearby Qt window tests are being cut back to the same kind of focused set. What I want is a shorter table for the virtual-key translation where each row stands for one distinct rule. A failure should then point at a behaviour, not at one of a dozen near-identical cases, and the table should stay easy to read and maintain.

The data function for `virtualKeys` feeds rows of Qt key, X11 scan code, modifiers, a flag saying whether scan codes are available, and the expected Windows virtual-key code. The comments already sort them into groups. Letters keep one code whatever Shift, Caps Lock, Ctrl or Alt do. A Latin layout wins over position. Non-Latin layouts fall back to the US letter at that position. Then come digits and their shifted symbols, keypad keys, named keys, and punctuation by US position, or by character when there are no scan codes. Within each group the same rule is asserted several times over.

The problem is duplication. "Shift+a" and "Ctrl+c" both show that a modifier leaves a letter's code alone. "Cyrillic ef", "Cyrillic ya", "Greek phi" and "Hebrew on J" all show the positional fallback for non-Latin letters. Space, Backspace, Return, Insert, Delete, Left, Page Up and F1 are direct named-key mappings of the same kind as Esc, Tab, Down and F10. None of these extra rows reaches a branch that a kept row does not already reach. They only lengthen the table and the output.

I want one representative per rule. I keep "a" and "Ctrl+c" for letter invariance and "AZERTY A" for the Latin-layout precedence. I keep "Cyrillic ef" and "Greek phi", so the fallback is still checked across two scripts. I keep "non-Latin, no scan codes" for the case that must yield zero. For digits I keep "1" and "Shift+1 is !", because the shifted symbol has to map back to the digit. On the keypad I keep "keypad 7" for the `VK_NUMPAD0` offset and "keypad *" for `VK_MULTIPLY`. Named keys stay as Esc, Tab, Shift+Tab (Backtab must still give `VK_TAB`), Down and F10. Alt stays as the modifier key itself. "comma without scan codes" stays for punctuation by character, and "unknown" stays for the media key that has no code.

I was tempted to keep one row from each dropped family "just in case". I decided against it, because each family's rule is already held by a kept row. I keep the edge rows on purpose: F24 without scan codes still mapping to `VK_F24`, and F25 mapping to zero, since they bound the function-key range. Their expected values stay exactly as they are.

There are trade-offs I accept knowingly. I drop "z without scan codes" and "0 without scan codes", so letters and digits translated by character alone no longer have a row of their own. The comma row is now the only one taking the no-scan-code character path for a printable key. I drop "keypad Enter", so `Key_Enter` with the keypad modifier giving `VK_RETURN` is no longer pinned. I drop "minus", so punctuation by US position loses its only row. I should still check whether those paths are separate branches in the translation code. If any of them is, that row should stay.

The test function itself does not change, and neither does its column layout. Only rows go. What the trimmed table must still pin down is this: letter codes hold under modifiers, layout precedence works, the non-Latin fallback applies with scan codes and gives zero without them, keypad offsets are right, Backtab gives Tab, the F24 and F25 boundary holds, and unknown keys give zero. The window test file beside it is being cut back to keys, focus, timers and painting in the same spirit, so the two stay consistent.